A game whose moves end in a bare "1/2" (or "½") is always read as a draw result cut short, even when more of the file follows it. In that case it is really the draw. The draw should be recognised wherever the file goes on, and the token should be treated as cut short only at the very end of the file. The note about a cut-short result should also be dropped when the Result tag already gives the result that the token begins, so the reader does not get a false warning.

Right now SplitPdnMoves treats a lone "1/2" that is the last token as halfAtEnd. It then falls into the cut-short path and writes a note naming the line. ResultAtEnd only takes a last token that contains one of "-:*=", so a game with no Result tag that ends in "1/2" gets "*". That is only correct when the file really stops there and the token could be a cut-off "1/2-1/2". Where another game follows, or lines remain after an empty line, the "1/2" is a plain draw. What each game is missing is whether anything follows it.

I'll give PdnGame an endsFile flag that defaults to true. ReadPdnFile clears it on the previous game whenever tags begin or lines come after its moves. Deciding this later from the raw bytes would repeat the reader's own splitting, so the reader sets it as it goes. With the flag, ResultAtEnd accepts "1/2" as the result when the game does not end the file, and halfAtEnd also requires endsFile. For the note, a Result tag that the token begins (say "1/2-1/2" for "1/2") means nothing is actually unknown, so no note is needed. Tests should cover "1/2" in the middle of a file read as the draw, "1/2" at the end of the file with and without a matching Result tag, and "½" alongside "1/2".